After a grouped delete, the delete command works out which selected items actually vanished by checking each path on disk afterwards. That adds extra filesystem probes and can misreport items. It should instead learn each item's result straight from the delete that was performed.

Today the grouped-delete runner hands TDeleteCommand a callback taking the items, the allow-undo flag and the aborted flag. It calls ShellDeleteFiles with the dialogs and records the return code and the elapsed time. The command then seems to decide per item whether it is gone by probing the path. The fake-disk fixture in the tests wires SetPathExists for that purpose. The deleter already knows, item by item, what it removed, so asking the disk again is redundant. It is also slower, which matters in a timed run like this one.

I'm widening the callback so it also receives an outcomes vector, and passing its address to ShellDeleteFiles. Default options are passed as {} to reach the new trailing parameter. Every callback has to follow the new signature: the file-command fixtures, the fake disk (which now pushes Gone or Stayed itself and stops setting SetPathExists) and the scan fixture. Tests should pin down that each item gets one outcome, and that a refused or aborted item reports Stayed.